A crash caused by running out of stack is not covered by the crash-reporting tests. The reporter should still produce a SIGSEGV report when the stack overflows, with the backtrace starting at the innermost recursive call. A test is needed so this keeps working.

The parameterized ProductCrashes suite lists CrashCase entries. Each entry gives a name, the scenario to trigger, the expected signal, a numeric field, the frame names expected at the top of the backtrace, and the signal text expected in the report. The existing entries cover cases like a return address at the end of a function. None of them exhausts the stack. A stack overflow is different because the handler cannot run on the normal stack. It has to run on an alternate signal stack, and the unwinder then has to walk back into the overflowed stack. If either step is missing, the report probably never appears or comes out truncated.

I add a "StackOverflow" case that triggers an "overflow" scenario. It expects SIGSEGV and the same numeric value of 0 as the end-of-function case. Since the recursion is deep, I only check that the top three frames are all product_recurses_until. That shows the report starts from the innermost call without depending on the exact depth. The product side still needs a check that the "overflow" scenario and the recursive function exist under that exact name. It also needs the function to recurse without being turned into a loop or inlined, or the repeated frames would disappear. The signal setup should also be confirmed to install an alternate stack.